The curve layer reports failures in several ways. `from_limbs` returns a Result with a worded error, `Fr::from_le_bytes` returns a value plus a validity flag, and point decoding returns a Result. Callers should get one consistent "may not exist" shape, a std::optional. Wording the errors belongs to the SDK layers above.

Today this conversion test reads `checked.value` and `checked.valid` from `Fr::from_le_bytes`. It checks that the value always equals `Fr::from_raw(lo)` and that the flag matches `Fr::from_limbs(lo).ok()`. Once `from_le_bytes` returns a std::optional, an invalid input has no value to compare. `from_limbs` also becomes an optional, so `.ok()` no longer exists. Rejection sampling in `Grain::next_round_constant` branches on validity anyway, so a constant-time flag buys nothing on that path. The layer's header comment keeps `CtChecked` only for cases where even branching is not allowed.

In the test I check presence against an independent reference, not another function in the same module. That reference is `wide_mod(widen(lo), r) == lo`, which holds exactly when `lo` is below r. When the optional has a value, I check that it equals `Fr::from_raw(lo)`. I guard that comparison with an `if`, because dereferencing an empty optional would be wrong. Beyond this test, the grain sampler, the packed-key fuzz target, and the field-boundary and point-encoding tests all need updating to the optional interface. The message-text assertions in those tests go away.